The post-capture HUD, the capture launcher and the window picker each spell out the same long list of window options, copied by hand. The lists can drift apart. The three panels should share one definition of an on-demand floating panel, and only the panel's size and whether it takes focus should vary.

Today post_capture_hud_options, capture_launcher_options and picker_options each build a full WindowOptions literal. The three literals are identical except for the label, url, title, inner_size and focused. Every one says resizable false, hidden, transparent, undecorated, always on top, visible on all workspaces, no shadow and accepting the first mouse click. floating_window_options already holds the base for the start-up windows, and that base is not focused. I'll build the panel helper on top of it: set inner_size, turn resizable off, set focused from the caller, and turn on visible_on_all_workspaces. That way the shared traits live in one place. Focus stays a parameter because the HUD must not steal focus, while the launcher and picker are typed into. The header comment has to change too, since floating windows are no longer only the start-up ones, and only those built at start-up leave focus alone.

While I'm in the picker file, I'll also remove its private ShellMonitors class and centre_on_pointer_display. That code appears to come from shell_monitor_source now, though I should confirm the callers still find it there. The picker test then needs the shell_monitor_source include. Tests should pin down that each panel keeps its exact options, above all focused being false for the HUD and true for the launcher and picker.